Today the program can only work without a window to export a tally sheet or install an update. There is no way to get sales figures or a per-customer statement from a script. I want command-line options (--stats and --statement) that print grouped totals or write a customer statement as a PDF to --output, with no window shown. They must be refused with a clear usage error when mixed with --export-sheet or --update. This matters for scheduled reports and machines without a display.

Right now parseStartOptions registers a fixed set of options: database, config, export-sheet, output, update, help and version. It accepts --output only together with --export-sheet and rejects it otherwise with "--output is only used with --export-sheet". It also refuses --update combined with --export-sheet. The new statistics mode needs its own options, and the statement writes a PDF. So --output has to be allowed with --statement too, and the help text and the error message should say so.

I'd rather not spell out every statistics option in this parser. Instead, a stats::StatsCommandLine object supplies its options and reads them back into a stats::StatsRequest kept on StartOptions. The parser stays small, and the stats module owns its own syntax and validation. Because the output check runs before that object has parsed anything, I test for "statement" by name with parser.isSet. I pass options.outputPath to read() so it can complain if a statement has no file. I call read() only when no earlier error is set, so the first usage error wins and a later one does not overwrite it. After that, any stats command combined with --export-sheet or --update is refused. Those modes each take over the run, and letting one silently win would surprise a script.

Other parts need to follow. StartOptions gets the stats field and its comment on outputPath is updated. runProgram has to branch into a headless run when a stats command is set. Tests should pin down several cases: --output accepted with --statement, --output still refused when used alone, --stats together with --update or --export-sheet giving the combined error, and an earlier error not being replaced by the stats reader's result.